Each encoder's test suite carries its own copy of the same plumbing. There is a ZR_EXHAUSTIVE switch, a UTF-8 property getter, and a host-style encode loop. There is a canonical WAV writer, a PCM-to-integer converter, and a wvunpack runner. These copies drift apart, and new suites have to copy them once more. The shared test support should offer all of this once, for every suite. That includes driving an encoder as a host does, capturing log lines and errors, and decoding through flac, wvunpack, sox, JMAC, or ffmpeg with extra options. Then the suites stay consistent and new tests are cheaper to write.

Today the shared zrtest header offers temporary folders, generated PCM, wave-format records, running programs, an ffmpeg decode, and a few byte readers. Everything more specific lives in the suites. The `ct` helpers define their own `Property` and `Exhaustive` (reading ZR_EXHAUSTIVE == "1"). The WavPack helpers declare their own `Exhaustive`, `WriteWav`, `Samples`, and a `DecodeWithWvunpack(file, bool ignoreCorrection)`. Two suites now carry the same environment check and the same converters. A third encoder suite would copy them again.

I want to move the general pieces into the shared header and have the suites pull them in. I'm not planning to reconcile each copy in place. `ct` can take `zrtest::Exhaustive` and `zrtest::Property` with using-declarations, so its call sites stay as they are. The WavPack declarations of `Exhaustive`, `WriteWav`, `Samples` and the wvunpack decoder go away. I keep `VerifyWithWvunpack` and `RunWavpackProgram` in the WavPack helpers, because they are specific to that format.

For wvunpack I am replacing the bool with a vector of extra arguments placed before the input name. The bool covered only one option. The flac decoder wants the same shape. Callers that passed `true` now pass `{"-i"}`. These are the two hybrid tests that decode the lossy part alone, and I need to update them. ffmpeg gets a second overload that takes input options (before `-i`, e.g. `-err_detect crccheck`) and output options (after the map, e.g. `-af`). The old three-argument form then forwards to it with empty lists, so existing callers do not change. Building the argv by inserting into a vector keeps the order exact.

For driving an encoder I add `EncodeJob` and `EncodeResult`. The job takes a format pointer, a PCM span, and a block size, where 0 means 64 KiB of whole frames. It also has an optional expected size (defaulting to the PCM size), optional Settings text, and AddExtension. The result records which step succeeded and the "Last Error" after the last step taken. `FailedStep` names "start", "encode" or "finish", or returns an empty string. The loop has to stop at the first failing step. It also has to hand each block over as a fresh copy, because encoders may modify the host's buffer, and reusing one buffer would hide that. An overload taking an `EncoderCreator` lets a test build the encoder and encode in one call. `ct::Encode` returns only a string for now. It can keep doing that until it is migrated later, probably.

`LogCapture` installs a logger for its lifetime and is non-copyable, and only one may exist at a time. It keeps lines as "scope: text" and trims the varying "Finish (... ms)" to "Finish" so that assertions are stable. `Errors()` returns the text after "ERROR - ". It probably needs a mutex, because encoders may log from worker threads. Alongside it, `SamePcm` wraps `FirstDifference` into an AssertionResult. `Pick` gives fast runs every stride-th entry with a phase, and returns the whole list when the run is exhaustive or the stride is at most 1. I also add `Le64`/`Be64` and `PutLe`/`PutBe` for building and parsing headers. Since the header now returns `testing::AssertionResult`, it includes gtest itself, along with the encoder interfaces.

Tests should pin down the following. The hybrid lossy decode via `{"-i"}` still shows the non-zero error and the SNR bound. `Encode` reports the exact failing step. `Pick`'s phase covers every value across a matrix. `WavData` reports a failure on non-RIFF input. Captured log lines carry no duration text.